Inserting or deleting columns in a string grid with many rows is slower than it should be. Each column that has to shift is moved on its own pass down the full height of the grid, so a wide insert or delete near the left edge walks every row again and again. I want column insert and removal to touch each row's cells in a single pass. The resulting text, cell objects, cell-property owner columns, visibility flags and widths must stay exactly as they are today, because callers depend on them.

Today InsertCols grows the column count and then, for each column from the new last one down to ColIndex + CCount, calls CopyStoreCol. That call loops over every row, copying the cell text and the cell object and updating the owner column of any TCellProperties. After that, EmptyStoreCol blanks each inserted column, again across all rows. RemoveCols does the same thing in the opposite direction. It first clears the doomed cells with FCellChangeBlocked set, column by column and then row by row. It then copies upward, column by column, and empties the vacated tail columns. So the work runs in column-major order: a full sweep of the rows for every moved column.

The cell store is probably laid out by row, so going down a column for each moved column keeps leaving and revisiting the same row data. The total count of copies is the same either way. What changes is how many times each row is visited, and with many rows and wide shifts that is where the time goes. Handling the work row by row means each row's cells are visited once, while they are at hand.

The per-row work is the inside of the existing column loops, so I'll pull it into single-cell helpers. One copies the text and object and fixes the owner column. The other empties one cell. CopyStoreCol and EmptyStoreCol then become simple row loops over those helpers, so every other caller keeps its behaviour and the owner-column bookkeeping lives in one place. I prefer this to a second, row-oriented copy of the column routines, which would duplicate the TCellProperties handling. InsertCols and RemoveCols each get a single outer loop over the rows. Inside it sit the two column loops, in the same direction they use now. The clearing loop in RemoveCols gets the same loop order.

Correctness rests on one fact: a cell only ever moves within its own row. For that reason, swapping the outer and inner loops cannot mix data between rows. Inside a row the column order is unchanged. InsertCols still copies from the highest index down, so a source is read before it is overwritten. RemoveCols still copies upward, starting at ColIndex. In both, the emptying step runs after the copying for that row, the same order the two whole-column steps had. The empty range in RemoveCols still starts at std::max(ColIndex, oldAll - CCount), so removing more columns than lie to the right of ColIndex behaves as before. The clearing order does change across cells. With FCellChangeBlocked set this should not matter, but I still need to check that ClearStoreCell does not raise anything where the order is visible.

Nothing outside these functions has to change. The handling of visible flags, widths and FNumHidden after the move stays as it is. BeginUpdate and EndUpdate still wrap the moves.

A test should insert and remove columns at the start, in the middle and at the end, including a count larger than the columns to the right. It should check every cell's text and object against what the old routine produced. It should also check that each moved TCellProperties reports its new owner column, and that inserted or vacated cells are empty with no object. Hidden-column flags and widths should come through unchanged.